The options dialog's number fields (extended-search plies and balance) accept any text. When the dialog reads them, it quietly reduces the text to a number and clamps it. So "9" plies is stored as 3 and "abc" as 1, and the stored value differs from what the user saw.

Wanted:
- A field accepts only a whole number within its range, so what it shows is what gets stored.
- An empty field is refused with "Illegal entry!" instead of being saved.
- The sliders show their current value.
- "Apply" makes the main window reflect the new settings immediately.

Today `NumericValue` takes the leading part of a field's text: it skips blanks, reads an optional sign and then digits, and stops once the value passes a billion. `ReadOptions` then clamps the result. The old test pins these clamps: plies to 1..3 and balance to 1..750. The result is that " 3 plies", "-2" and "99999999999999999999" are all stored as something the user never typed.

I'd rather stop bad input at the keystroke than repair it afterwards. Writing the clamped value back into the field would still change the user's input silently. `QIntValidator` also allows signs and intermediate out-of-range text. So I'll write a small validator that:
- allows only digits;
- caps the text at nine characters, so `toInt` cannot overflow;
- rejects any keystroke that would leave the value outside the range;
- treats empty text as Intermediate.

Given the old clamps, the lower bound is probably 1, which means a lone "0" is refused. I'll put the maximums 3 and 750 into constants.

An empty field can still reach `ReadOptions`, so it has to become `bool`. On an empty field it inverts that field, moves focus to it, shows "Illegal entry!", stores nothing and returns false, so OK does not close the dialog. Tests need a way to capture that message, so I'll add a hook that replaces the message box. Apply should emit a signal that the main window connects to, so it shows the settings at once; that connection still needs wiring. `NumericValue` leaves the header, and any other callers still need a look.

Each slider gets a value label beside it. The label goes into the same keep lists as the end labels, so it is enabled and disabled with them. Tests should check:
- typed keystrokes against the shown text, for example "9"/"5000" showing ""/"500";
- that an empty field is refused with the message and nothing is stored.